The two programs, qhCalc and qhCalcS, each carry their own copy of the no-display check and its one-line error message. The two copies can drift apart. One shared check in the platform desktop-setup code should serve both and keep the same behaviour: a single clear line naming the program, then exit code 1.

Today this main file has a file-local displayAvailable() that looks, on Linux and FreeBSD only, at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty, main prints a line to stderr and returns 1 before QApplication is built. The other program's main has the same function word for word, with only the program name in the message changed. I'm moving the check and the message into platform, next to SetUpDesktop, so that DisplayAvailable takes the program name and prints the message itself. That way each caller shrinks to one line. The check has to run before QApplication exists, so it can't go inside SetUpDesktop, which needs the app.

Once this is done, main no longer needs <cstdio>, and the shared file has to include it. On other platforms the function must still return true and ignore the name without a warning. A test should pin down three things: with all three variables empty, the call returns false and stderr gets "qhCalcS: no display found …"; if any one of them is set, it returns true and prints nothing; the message text stays as it is today.